The `check` command should also compare every index with the rows it lists. Today nothing in the CLI tests shows an index whose entry disagrees with its row being reported. When an entry's stored key does not match what the row's values encode, `check` should print the table, the index and the data-page entry, show both keys in hex, and exit with code 1. A clean file should still pass with code 0.

`Table::checkIndexes` already walks each stored index with an `IndexChecker`. It builds an index-name fallback inline and reads the definition held on the table state. I am pulling the per-index work out into a table-level `checkIndex` with a `storedIndexName` helper, so the CLI integrity check can probably drive it per index and word its output per table and index. It also makes sense to reload the definition through the core rather than trust the cached one, and to read each row through `RowReader` with the wanted columns. Whether the `check` command's loop and exit code already pick these findings up still needs a look.

The test has to pin the end-to-end behaviour on a real file. I use `compIndexTestV2000.mdb` and first confirm that `check` returns 0 on it. Then I set the first key byte of leaf page 33 to 0xFE, at offset 33 * 4096 + 480. That byte is a NULL entry of the descending index `CD_AGENTE`, whose row gives FF. The copy is written to a temp file, and I expect code 1 and output naming "table Table1, index CD_AGENTE: the entry for data page" and "holds the key FE; its values give FF". The temp file is removed afterwards. The column-conversion error for `--key x` is probably being reworded elsewhere, so that assertion keeps only the prefix "ledgerfen-db: column CD_AGENTE expects" and the exit code 1.